Every time voice modulation updates, the voice renderer reloads all of the lanes' period values for every active voice. That covers the modulation snapshots, unison tables, period lengths, attack steps and sustain slews, and it happens even when nothing about a voice has changed since the last load. This is wasted work in the audio path. Reloading should happen only for voices whose values actually changed. The exception is a change to the envelope's settings (attack samples or sample rate), which should still reload every voice.

Today VoiceLanes carries a single `values_stale` flag. `load_voices` sets it, and so does `Engine::update_voice_modulation` on every pass, including the early return when no voice is active. `render_voices` checks the flag and, when it is set, calls `load_period_values`, which rewrites every lane's period length, snapshots, unison rows, `attack_step` and `sustain_slew`. Because the modulation update always sets the flag, each control period reloads every lane, whether or not the voice's VoiceMod, unison tables or period length moved.

I'll replace the bool with a per-voice bitmask, `stale_voices`, indexed by voice rather than by lane. Indexing by voice keeps a mark valid when lanes are reassigned. It needs a static_assert that LANE_CAPACITY fits in 32 bits. The engine will snapshot each active voice's mod_start, mod_end, unison tables and period length before recomputing them, compare the results byte for byte, and set that voice's bit only if something differs. `load_voices` marks everything stale. `load_period_values` skips lanes whose voice bit is clear and clears the mask at the end. `attack_step` and `sustain_slew` also depend on the segment's `attack_samples` and `fs`, which per-voice tracking can't see. So the lanes will remember the values they were loaded with, and a mismatch will force a full reload. Comparing through bit_cast instead of `!=` means a NaN doesn't look changed forever and -0 versus +0 still counts as a change. Because that check has to run every segment, `render_voices` will call `load_period_values` unconditionally. When nothing is stale, the loop simply does nothing.

Tests should check several things. An unchanged voice keeps its lane values and isn't reloaded. Changing one voice reloads only that voice. Changing attack or the sample rate reloads all voices. A freshly loaded lane set loads everything. Rendered output must match a full reload every period.